Commands in the editor are identified by bare integers. Anything that wants to run, look up or show a command (the main window's actions, the toolbars, the shortcut walk, the UI tests) has to carry these opaque numbers around. A number says nothing about which command it is, and "0" is overloaded as both "not found" and "toolbar gap". I want every command to have a readable, unique name taken from its menu path, without the "&" marks or the key text, such as "File > Open..." or "Options > Camera Toggle". Everything, including the tests, should refer to commands by that name.

Today the main window keeps its actions in a map keyed by an int command id. `RunCommand(int id)` and `actionFor(int id)` take that id, and `toolbarCommands()` reports ids with 0 standing for a gap. In this test file, two helpers turn what a test knows into that id. `CommandId` finds a command by its full label through `FindCommandByLabel` and returns `c->id`, or 0 with a failed expectation. `CommandIn` walks `CommandTable()` for a matching menu path and label and returns `c.id`, or 0 after `ADD_FAILURE`. The swap-displays test, the menu/shortcut test and the companion/camera test all pass those ints into `RunCommand` or `actionFor`.

The need is that the integer is meaningless outside the table. A failing test or a toolbar definition cannot say which command it means without going back through labels. The table itself is getting a `name` field, the menu path without marks or keys, checked to be unique, with `FindCommand(name)` returning the same entry. `MainWnd` switches its signatures to `const std::string&`, and its `actions_` map is keyed by name. Once that happens, this test file no longer compiles as it stands, because `c->id` goes away and `actionFor` takes a string.

I could keep a helper that returns an int and map it to a name inside `MainWnd`. That would keep two identifiers alive, though, and the point is to have one. So the helpers return `std::string`. `CommandIn` returns `c.name` on a match and `{}` on failure. `CommandId` no longer describes what it gives back, so I am renaming it to `CommandNamed`, which reads naturally at the call sites, e.g. `wnd.actionFor(CommandNamed("&Open...\tCtrl+O"))`. The label strings the tests pass stay exactly as they are. The tests still find commands the way a user sees them in the menus, and only the value handed to the window changes. One shortcut expectation gets long enough that it needs wrapping.

The edge case is the failure path. It used to return 0, and now it returns an empty string. An empty name is also what `toolbarCommands()` uses for a gap, so it is not a valid command name. `actionFor("")` should then give null, like the old 0 probably did. The test still fails loudly, because `EXPECT_NE` or `ADD_FAILURE` fires first. The `->shortcut()` calls dereference the result without a null check, which was already true with ints, so the behaviour on a missing label is unchanged.

Other places have to move together with this file. The shortcut walk uses `c.name` for `actionFor`, the paint tests' `Trigger` helper and undo/redo lookups do the same, and the toolbar builder turns its label lists into names, using an empty string for a gap. `BuildMenus` names each action `"cmd-" + c.name`. Anything that looked actions up by the old `cmd-<number>` object name still needs checking.

The command-table test should pin down a few things. Names must be unique. `FindCommand(name)` must round-trip to the same entry. A handful of concrete names must map to the expected labels, including the shared "&Open" under "File > Companion" and under "Skins", a nested "Mapping > V-Link" path, and a command without a menu. Running a command by name must have its effect, for example toggling the camera. The window tests here then confirm that names drive the real actions, their shortcuts and their enabled and checked states end to end.